The picker and switch tap benchmarks only measure the Settings screen, and the picker square is always located from the Settings screen's layout, even when a benchmark then works on the phone. The page now shows the phone screen, so the numbers that matter are the phone's: the redrawn share per tap and the drag timings there. I want the tap benchmarks to report for both the Settings screen and the phone as separate named runs. Every benchmark that acts on the phone should locate the square in the phone's own layout, so its coordinates fit the screen being touched.

At present `openPickerSquare` taps the "Button Color" row and then walks the view tree from `d.inspection().inspect(Screen::Settings)` to find the picker square. The rectangle it returns is in Settings screen points. `pickerMoves` already chooses a `touched` screen, which is the phone for `PhoneChanges` and `EveryScreen`, but it calls `openPickerSquare` before that choice and so always gets the Settings square. `BM_PickerDragAt60Hz` also uses the Settings square. If the phone lays out the page at a different size or offset, the points sent along the square can miss it or fall on other views. Then the move and drag numbers do not describe a drag on the phone.

The tap benchmarks are tied to Settings at every step. `tapRedrawn` sends touchDown and touchUp to `Screen::Settings` and reads `changes(Screen::Settings)`. `pickerTaps` and `switchTaps` drain that screen's changes before the loop. `switchTaps` also reads the "Enabled" row frame from the Settings inspection.

I will add a screen parameter throughout rather than copy the functions for the phone. `openPickerSquare` gets a `Screen` argument that defaults to `Screen::Settings`, so a caller that wants Settings needs no edit. `tapRedrawn` takes the screen as its second argument. `pickerTaps` and `switchTaps` take it as a benchmark argument and register through `BENCHMARK_CAPTURE` as `settings` and `phone` variants, the same way `clockFrame` and `encodeMoveTiles` already register their cases.

In `pickerMoves` I move the square lookup below the line that computes `touched` and pass `touched` in, so the square comes from the same screen the moves go to. `BM_PickerDragAt60Hz` asks for `Screen::Phone` directly, since the page shows the phone, and its comment will say so.

The row tap itself still goes through `d.input().tapRow("Button Color")` with no screen. I assume the device's page state is shared and that inspecting the phone afterwards shows the color page there as well, but I still need to check that the phone renders the same page and has the square view with a matching class. `switchTaps` fixes x at 280 and adds 22 to the row's frame y. That offset may be wrong on the phone if its row layout differs, and I need to look into it.

The `redrawn_share` denominator comes from `c.width * c.height` of the screen being tapped, so each variant is normalised by its own screen size. A run where the phone's inspection has no square would otherwise tap points along an empty rectangle. `BM_PickerDragAt60Hz` already stops with an error when the width is 20 or less, but `pickerTaps` has no such check.

To verify, I will run the phone variants and confirm that the square found on the phone has a width over 20. The phone `redrawn_share` should be nonzero, which shows the taps land on the square and the switch. The Settings variants should report the same values as before, since with `Screen::Settings` passed they follow the same path.